In the window overview, where windows are drawn scaled down, packed texture pieces sometimes show thin stray lines along their edges. The lines are pixels taken from whatever sits beside the piece in the texture page. Shrunk drawing should sample only the piece's own texels, so the thumbnails look clean. Drawing at full size must look exactly as it does now.

emitQuad builds texture coordinates that run from the piece's exact edge, q.piece->x + srcX, to q.piece->x + srcX + srcW, divided by the page size. The same holds vertically. At full size each pixel centre meets a texel centre, so nothing outside the piece is read. When beginDrawRect maps a larger width x height area into a smaller screen rectangle, the pixel centres no longer line up with texel centres. A sample can then land on the boundary, and filtering probably blends in the neighbouring piece in the page. That gives the stray line. I'll pull the coordinates in by half a texel on each side, but only when the current set-up is shrunk. Doing it always would slightly stretch the image at full size for no gain.

That needs a query for the innermost set-up. beginDrawRect already works out w and h after the viewport, so I'll compute them earlier and record per depth whether r is narrower or shorter than them. drawingShrunk then reads that flag, with bounds checks against the depth limit. Pieces under one texel wide or tall must not invert, so I'll cap each inset at half of srcW or srcH. Mirroring swaps u0 and u1 afterwards, so it keeps working. A test should check that the coordinates are unchanged at full size, are inset under shrinking, and never cross for a one-texel piece.